Through ser2net over RFC 2217, the start of a command or boot-loader frame can be lost on a slow line. The cause is that a purge requested before a command also clears the server's transmit side. The purge should clear only stale input, so commands and firmware updates through a network port arrive whole and do not stall.

Right now NetworkPort::Purge pumps and clears the local input buffer. On a Telnet connection it then queues a PurgeData command in control_, and that command goes out in front of the next command. With both flags set it asks for PurgeBoth, and with output alone for PurgeTransmit. ser2net carries out a transmit purge on the device only after it has begun writing what follows the purge. So the purge eats the head of the very command it precedes. There is nothing stale on our transmit side anyway: everything sent earlier has already been written and answered. I therefore keep only the receive purge, send it only when input is requested on Telnet, and leave the output parameter unnamed. An output-only purge now does nothing at all, which is fine because there was never anything to drop.

Separately, ser2net answers that purge in a small segment with Nagle on, then holds the reply until that segment is acknowledged. To avoid delayed-ACK stalls, the POSIX socket sets TCP_QUICKACK after connect, send and receive, and the Windows socket requests SIO_TCP_SET_ACK_FREQUENCY. The Ser2net test helper gains a charDelay option, and the benchmark compares chardelay off and on. A test should pin down that a full command or frame through ser2net arrives intact after a purge.